The frontend's save-state code needs zlib. Without it the project cannot be built at all, and a cross build is exactly the case where zlib is often missing. A build without zlib should still compile and run. Loading or saving a state in such a build should fail with a clear message saying that this build has no save states because zlib was missing, instead of the build breaking. The runner should also stop accepting --load-state and --save-state, and stop listing them in its usage text, when states are not available.

Right now the state file includes zlib.h without any condition. Everything in it is compiled every time: the field-walking payload code, the CRC and little-endian readers get_u32 and get_u64, check_values, state_encode, state_decode, and the file and byte loaders. A toolchain without zlib therefore fails on this one translation unit and the whole frontend goes with it. I want the zlib-dependent part to sit behind a build macro, AFTERGLOW_FRONTEND_STATES, which the build system probably defines only when zlib is found. That needs checking in the build files.

It would be tempting to guard the entire file. Some pieces, though, have nothing to do with the file format. state_rom_hash, state_capture and state_install only move data between the live machine and a state_record. hex64 and fail are small helpers. state_folder builds a path from XDG_DATA_HOME. Other code may well use these, for example for in-memory snapshots or to show the state path, so they stay unconditional. state_install currently sits between state_decode and state_load_bytes, inside what would be the guarded block. I'll move it up beside state_capture so the guarded region is one continuous block and I don't need a second ifdef.

Inside the anonymous namespace I need two guarded regions. The first covers the payload walker through get_u64. The second covers check_values. hex64 and fail fall between them and stay outside. The include of zlib.h gets the same guard.

In the no-zlib branch I still have to define the public entry points that callers link against: state_load_bytes, state_save_file and state_load_file. Each one returns false through fail with a single message saying the build has no save states because it was built without zlib. The file variants put "cannot save state PATH:" or "cannot load state PATH:" in front, matching the prefix style of the real loaders. state_encode and state_decode get no stubs. They return or fill records, and a fake result would be worse than a link error. I need to confirm that nothing outside the guarded code calls them in a zlib-less build. The unused parameters in the stubs are unnamed to avoid unused-parameter warnings. The message constant goes in its own anonymous namespace so it doesn't leak out. Returning an error instead of hiding the frontend's save and load actions keeps the frontend code free of ifdefs.

The runner is handled separately. It gets RUNNER_HAS_STATES, driven by AFTERGLOW_RUNNER_STATES, next to the existing PNG and trace flags. The --load-state and --save-state option specs take that flag as their availability field, as --trace does with RUNNER_HAS_TRACE. The usage text moves the state options into their own block gated on the same flag, so a stateless runner neither accepts nor advertises them. Someone still has to check that the build defines AFTERGLOW_RUNNER_STATES under the same zlib condition.

For tests, the real aim is that both configurations compile and link. With zlib, the existing round-trip tests should pass unchanged, since the encode and decode bodies don't change. Without zlib, state_load_bytes should return false and leave the no-states text in the error. state_load_file and state_save_file should do the same, with their path prefix included. state_capture followed by state_install should still round-trip a record. The runner should reject --load-state as unavailable and leave both state options out of its usage text.